When a jingle pad is switched to the monitor output, the jingle player's volume comes from a global setting, not from the monitor knob that owns that value. The jingle player should take the knob's current monitor volume each time it is switched. It should still work when no knob is attached, so the jingles no longer depend on that shared global.

Today JinglePad::routeTo sets the jingle player's volume straight from gGlobalParams.MonVol. OutputRouting also reads that global when a deck goes to the monitor. The jingles should not reach into shared global state for a value that the monitor knob owns. I'll give the jingles an optional hook that returns the monitor volume. OutputRouting gets an accessor for it, and the deck path uses that accessor too. An empty hook means full volume, 100. The console surface installs the jingles before the decks. So the hook has to look up m_decks when it is called and fall back to 100 while the decks are null. That works because the jingles only ask once a pad is switched.

The test here should pin down two things. The hook is installed on the surface's jingles. It returns the stored 42 first, then 50 after MonVol_PitchChanged moves the knob. That shows it reads live values and does not keep a copy taken at install time.